The entry window and its settle dialog treat amounts as floating-point numbers. Tests and the benchmark also settle documents by writing text straight into list cells and the total box, and they reach into the forms' public controls to do it. That is fragile and can drift from what the window itself computes.

Amounts should be held exactly in hundredths. Settling should go through the window's own logic. The amount and date tests should keep pinning the same behaviour: the same refusal messages, focus, dialog state and saved values, without depending on how the forms lay out their members.

Today this test file binds directly to the form classes. It dynamic_casts the modal form to frmInvoiceEntry and reads txtSettleAmt, txtInvNo, cmdok and cmdCancel off it. The entry lambdas take frmReceiptShop& and use its controls alongside form methods such as isShown() and activeControl(). The table test for plainAmount compares the parse result directly against std::optional<double>, because the parser returns a double.

The need comes from moving the entry code to an exact money value kept in hundredths. The new header is entry/money.h, and plainAmount will hand back an optional money value rather than a double. Alongside that, the forms should stop being the surface tests poke at. Other tests currently settle by setting cells and typing a total. That lets a test build a state the window could never reach and hides whether the window's own totalling is right. So settling moves onto the window, through settleLine with a money value, and controls are reached through a test-support view.

I could keep the controls public and cast to the forms as before, or add friend declarations for the tests. I prefer a small wrapper instead: EntryControls and SettleDialogControls expose the named controls, plus a window member for the form itself. That keeps the tests reading almost the same, with entry.cboCustomer still working. Form-level calls become entry.window.isShown() and entry.window.activeControl(). The dialog wrapper is built from the forms::Form& passed to inDialog, so the cast moves into support code. Whether that wrapper checks the form's type still needs a look.

For the plainAmount table, I want to keep the expected column as plain numbers so the cases stay readable. I convert a present result with toDouble() and leave nullopt as nullopt. The largest accepted values have twelve whole digits and two decimals, about fourteen significant digits. That is within what a double holds. If toDouble divides the cents by one hundred, the result should probably round to the same double as the decimal literal in the table. The cases that must stay refused, such as an eighteen-digit string, an Arabic-Indic digit and a full-width digit, still compare against nullopt unchanged.

Elsewhere, the same swap reaches the other entry-window tests. Their settle helper now takes cents and asserts that settleLine reports no refusal. It also no longer writes txtAmount, since the window should total on its own. The fault-counting test wraps the cast form in EntryControls before running the action, and the benchmark reads outstanding amounts from the window's receipt lines instead of parsing list cells. Anything else taking frmReceiptShop& in test support, such as inEntry and the bench enterSettlement, probably needs the same treatment.

The tests here should go on pinning the observable behaviour. For each malformed or negative settle amount, the dialog stays shown with focus on txtSettleAmt and still shows INV-11. Each refused received amount gives the received-amount message, leaves focus on txtrecamount and saves no header. A later 1234.56 saves as "1234.56", so exact hundredths must reach the database unchanged. The date test keeps its message text, its focus on txtProcessDate and its acceptance of a padded " 11/03/2024 ".